Under Wine, the Z: drive maps to the host's "/", so the drive cleaner's Disk Clean list (and the shortcut doctor's path list) offers the whole Linux system as a row. Every checked row gets searched, and its findings can be deleted, so system files could be treated as junk. Any drive whose root is the host root, however it is reached, should be left out of those drive rows. It must still work as a drive for paths and the other tools.

Today sSpeedButton1Click in DriveCleaner skips only removable and remote drives. Every fixed drive from BuildDriveList gets a row, and that includes Z: when it maps to "/". Matching the letter Z is not enough, because a user can map any letter to "/", or to a symlink that points there. So I want a shared predicate beside DriveRow in the drivelist unit. It asks the FileSystem for the drive's host path, canonicalizes it, and refuses the drive when the resolved path equals its own root_path. If the drive has no host path, or canonical fails, the drive stays offered. Hiding it would only surprise the user, and the old behaviour is the conservative fallback. The filter belongs in the row-building code, not in BuildDriveList, because Z: must stay in the drive list for pickers and path mapping. The shortcut doctor probably needs the same check, and I still have to look at its list code.

The unit test should use a temporary prefix. It maps D: to an ordinary folder, Y: to a symlink to "/", and Z: to "/". It then expects C:, D: and an unmapped Q: to be offered, and Y: and Z: to be refused. It should also confirm that hostPath still resolves "Z:\etc" to "/etc". A DriveCleaner test should check that Disk Clean lists only C: and D: once Z: is added.